RAM preview playback is not as smooth as it should be, and it spends more work per frame than it needs to. Each frame file is opened and its header read twice: once to learn the stored size, then again to decode. The full decode can also stay alive longer than needed, which may force an extra pixel copy later. Background writing of reduced disk-cache copies competes for the processor with the frames being shown. I want playback to do one read per file, avoid needless copies, and keep background caching from stealing time from the frames on screen.

Today `load` calls `PictureReader::peekSize(path)` to get the stored size, then `PictureReader::read(path, fitted, &readFull, &error)` for the decode. For JPEG files that means opening the file twice, reading the bytes and running `tjDecompressHeader3` twice per frame. The size has to be known before the decode, because it decides `fitted` and therefore the DCT scale. So simply dropping the peek and keeping the size that `read` returns does not work. Instead I open the picture once through an object that reads the JPEG bytes and header up front, exposes `size()`, and decodes later from the same bytes. A CMYK JPEG that the fast decoder refuses falls back to the image plug-in. If the size is still invalid, `fitted` stays invalid, the decode is full size, and `decoded.size()` is the right fallback. That makes `readFull` unnecessary.

After `scalePicture`, I clear the local `decoded` so that `picture` is more likely to hold its pixels alone. Then the later marking step probably does not detach and copy. If `scheduleDiskWrite` captured `decoded` earlier, that capture still shares the buffer, so this only helps when no write is queued. That needs a check.

For the writer, I call `setpriority(PRIO_PROCESS, gettid(), kWriterNice)` inside the task. On Linux this lowers only the calling thread. I avoid the idle scheduling class because it would starve the writes whenever anything else is running. If `m_diskWriter`'s threads are reused for other work, the lowered priority sticks to them, so I still need to check that. `gettid` also needs a recent enough libc.

The benchmark should show that every frame still decodes correctly and that disk copies still appear after `waitForDiskWrites`. It should time each interface-thread handler and the gaps between clock checks during warm playback, so that stalls caused by the writer show up.